Every pass of a computation stores the automatic basic allowance (KZ9221Automat) again for every instance, even when nothing has changed. Each such write counts as a change of the inputs, so values remembered for the run are thrown away on every pass. An allowance that already holds the right value should be left untouched, while new or changed allowances are still stored.

SetKZ9221automat always calls ef.KZ9221Automat.SetValue. It does this for every instance key when the key is empty, for the given key when that key is an instance, and with 0 for any other key. Writes into a WWCol now note a write with the run memo, as Add and Remove show. So storing the same value again probably counts as a change of the inputs. That voids every value read and remembered during the run, and because all allowances are stored again on each pass, remembering never pays off. The fix is to compare before writing: look up what is stored under the key, and call SetValue only if nothing is stored there or the stored value differs.

For the lookup I want a quiet accessor on WWCol that returns a pointer or nullptr. item() adds a line to the error log when the key is missing, and a missing key is a normal case here, not an error. I'll wrap the compare-then-store step in a small local lambda so all three branches share it. Equality uses the Variant operator==. Whether 0 and 0.0 compare equal still needs a look.

A test should check three things. A second pass with unchanged inputs leaves the stored allowances alone and notes no write. A changed allowance is still stored. A key that is not an instance gets 0 the first time and is not rewritten after that.